When a person clicks a row's tick (its checkbox) in a list that uses the row keyboard handling, the view toggles the tick but leaves the keyboard's current row where it was. The keys that follow then act on the wrong row. For example, in reconciliation, Space, a click on another row's tick, then Down and Space ticks a row the person did not aim at. A click anywhere on a row, the tick included, should make that row the keyboard's current row and show it chosen, so the keys act where the person last clicked.

RowKeys already watches the view itself, for focus and for keys, and keeps the row the keys act on among the chosen rows. A mouse press does not reach the view's own event filter, though. It goes to the viewport. An ordinary click on a row moves the current row because the view handles that. A click that lands on the check indicator is taken by the view as a toggle and does not move the current index, so RowKeys keeps acting on the old row. I want to also filter the viewport. On a plain left press with no modifiers over a valid, selectable row, in a view that allows selection, I set the selection model's current index to that row with ClearAndSelect, adding Rows when the view selects whole rows.

I return false so the view still gets the press and toggles the tick as before. This way I only add to the view's behaviour and do not replace it. For an ordinary click my current index matches what the view would set anyway. I skip modified clicks so Ctrl- and Shift-extended selection stay the view's job. I keep the viewport in a QPointer because it is a child of the view and can go away before RowKeys does. The header needs the QMouseEvent forward declaration, the new member, and its class comment updated to say that a click makes its row the keyboard's.

The press-pace test should pin the scenario down end to end. In a reconciliation with three rows, the sequence is: press Space, click row 1's tick, press Down, press Space, click Finish. The outcome must match what was ticked, which shows that the click moved the keyboard to the clicked row before Down.